Several places build a registration case by copying the same fields one by one: pose, image, mask, camera, output options, config, output folder and case name. This repetition makes it easy to forget a field or let the copies drift apart. The reference case written at run start should come from one shared construction path, and its outputs should stay the same.

In runRegistrationWith, the reference projection outputs come from a RegistrationCase that I fill in field by field. Its pose is defaultStartPose(config) with score and error zeroed. Its image and mask come from reference, its camera is referenceCamera, and it takes the run's outputOptions, config and outputFolder. Its name is referenceCaseName(config). It then goes to writeProjectionOutputs together with referenceCamera. The same boilerplate appears in makeCase, the correspondence search and the RANSAC initialisation, and each copy can quietly miss a field.

I am adding makeRegistrationCase(config, camera, pose, image, mask, caseName) next to buildCameraModel, and every builder uses it. The sensor point lists stay empty, which matches this reference case. Callers that need those lists, such as ransacInitialisation, set them afterwards. The score and error adjustments belong to this caller, so I zero them on a local neutralPose before passing it in. I am not folding them into the helper. A test should check that the reference outputs keep the same case name and a zero score and error.